When a medley is sung, each song shows only its background picture, even when that song has its own video clip. A song with a clip should play that clip while its part is sung, and still show its picture when it has none. Medleys should look like the songs they are made from.

At the moment startVideo opens an empty clip when the selected song is a medley, so the video node stays hidden. followMedleySong only swaps in the next stretch's background picture when the song changes. Each MedleyStretch already carries its own video path, its videoGapMs and the song time its stretch starts at (songMsAtStart), so the data is there and just goes unused. I plan to add a member, showMedleyClip, declared beside shiftVideo and taking a stretch and a song-time position. It reopens the clip only when the file changes, because reading a header and first frame costs a moment. It hides the node when nothing opens. Otherwise it seeks to song time plus #VIDEOGAP, clamped at zero and wrapped by the clip's frame count so it loops as a song's clip does.

I can't reuse shiftVideo because it follows the single standard song's gap and hold. A medley jumps into the middle of each song, so the seek has to come from that song's own position. startVideo calls the new member for the first stretch, and followMedleySong calls it at each change of song before the picture. The test fixture needs a song with a real clip.avi copied in, so that the medley test can check the clip appears for that song only.